The dictionary screen tests still build the home screen with its old no-argument form. The home screen now needs the run's shared state (events, catalogue, reading, selection, records) handed to it. These tests should supply that state the way the application does, so they compile and run against the new constructor.

Right now tst_DictionaryScreens::openDictionary sets the default locale and then creates a HomeViewController with no arguments. HomeViewController's constructor now takes an AppContext& and keeps that reference in m_context. It no longer has a default form, so this call stops compiling. The weight-estimator and gemstone-estimator test fixtures are being moved over in the same way, so I'll match them.

I'll add an AppContext member to the fixture and pass it to each HomeViewController the test creates. The home screen holds only a reference, so the context has to outlive it. I declare m_context before m_home so that it is built first and destroyed after the home screen. Creating a fresh context inside openDictionary would leave a dangling reference.

The context's constructor probably reads the default catalogue. The fixture already includes FixtureCatalogue.h, so the path-taking constructor may be worth a look later. For now the default is enough.

Because one context lives for the whole fixture, state such as the dictionary selection or the records can carry over from one test to the next. cleanup() may need to reset it if the tests start to interfere with each other.